While a copy batch runs there is no way to halt it for a while and carry on later. The only choice is Stop!, which ends the batch, so a user who needs the disk or the network for a moment has to give up the copy. The batch needs a pause. The window should offer Pause while a batch runs and Continue while it is paused. It should be reachable by button, from the list menu, and from the keyboard, including on laptops that lack a Pause key. The status should read "Paused" meanwhile. A repair run, which has no pause, should not offer it.

Today, while a batch runs, showBatchRunning turns the Copy button into "Stop!" and disables the Add files button. The Add button stays on screen, greyed out, doing nothing. The bottom-right slot is therefore free for the life of a batch, and that is where a Pause button belongs. I'll create m_pause with the same geometry and anchor as m_add, hidden at first. showBatchRunning hides Add and shows Pause when a batch starts, and swaps them back when it ends. m_pause also joins the lists that get autoDefault off, the light face and the flat look, and it goes in the tab order between Add and the drive box. It should look and behave like its neighbours.

The actual pausing belongs in BatchController. It gets a pauseCommand that pauses or resumes the session, releases the sleep inhibitor and holds it again, and holds the status line at "Paused". It also makes its tick skip progress while paused, though it still saves the journal when due. On the window side the thing to avoid is two sources of truth. The menus build a pauseBatch action at the end of the list menu, with Pause and Ctrl+P as shortcuts and window shortcut context. The action is also added to the window itself, so the keys work while the menu is closed. So I'll make the QAction the single command. The button's clicked signal triggers the action, and the action's triggered signal goes to BatchController::pauseCommand in connectBatch. If the button went straight to the controller instead, the key and the button could drift apart.

The caption has to follow the state. A new showPaused(bool) override sets "&Continue" or "&Pause" on both the button and the action. It uses the button text with the ampersand removed as the accessible name and the action's status tip, in the same way the Copy button's accessible name is refreshed after its caption changes. showBatchRunning calls showPaused(false) every time, so a new batch, or the idle window, never starts on a stale "Continue". The controller's finish() also resumes the session, so a batch stopped while paused leaves nothing behind.

Visibility and enablement are separate. The action and its separator are shown only while running, so showBatchRunning sets both visible to the running flag. A repair run reuses showBatchRunning(true) but cannot pause, and the controller disables pauseItem() for it. The button must follow, so I'll connect the action's enabledChanged signal to the button's setEnabled. That one connection covers the repair case and any later reason to disable pausing, with no extra bookkeeping in the window.

Edge cases: Enter in the target field must still mean Copy, so the new button needs autoDefault off like the others. The mnemonic on &Pause could clash with other mnemonics in that menu or with button accelerators; that still needs a check. pauseCommand ignores the command before a batch has actually started, so pressing the key during setup is harmless.

A test should start a slowed batch through the Copy button and check the swap: Pause visible, Add hidden, the action visible. Clicking Pause should change both captions to Continue, show "Paused" on the status line, and stop the copy from advancing. Continuing should let the batch finish, after which Add is back and Pause and the action are hidden. Ctrl+P should do what the button does, and a repair should show the button disabled. The existing slowed-batch fixture can probably be reused by splitting out the step that starts the batch.